The frequency-domain benchmarks only measure Fourier and wavelet extractors on isolated windows and triangles. They never measure the dense "pixel" grid (step 1) that a classification run actually describes. As a result, we cannot tell how fast the grid path is for these extractors. We also cannot tell how much it gains over describing each window as a polygon of its own. I'd like the benchmark to report windows per second for the Fourier (window 16, 10 coefficients) and wavelet (db1 and db4) extractors on that grid, on 1 and 2 threads. The polygon-per-window route should be reported alongside for comparison.

At present this benchmark file measures the Fourier extractor (window 16, 10 coefficients, so k = 3) against a full radix-2 FFT baseline, and measures the db4 wavelet. Each runs on 1 and 2 threads, with threads taken from the benchmark argument. None of these touch the grid path. A classification run describes the pixel grid through DescribeGrid, in batches, and that path is what we care about in practice. I am adding the same kind of measurement to the co-occurrence benchmark. The shared inputs header is gaining DescribePixelGrid, which walks a step-1 WindowGrid in batches of 32768, up to a window limit, and reports windows per second and threads. So the natural move is to reuse it here.

I want one fixed image for all the grid cases. A function-local static that returns a shared_ptr from RandomColourImage(512, 1) builds it once and shares it across registrations. A 512 x 512 image with a 16-pixel window on step 1 gives 497 × 497 windows, which is 247,009. I'll state that number in the header comment.

A small helper, PixelGrid, takes the extractor by reference as a FeatureExtractionAlgorithm. It sets a ThreadLimit from state.range(0), calls SetImage on the shared image, and hands off to DescribePixelGrid. I use a reference rather than a template because the wavelet needs a third constructor argument, the basis name. The co-occurrence file can get away with a template over a common constructor, but the constructors here differ. So I construct each extractor in its own BM_ function and pass it in.

For the comparison I wrap the extractor in bench::PolygonPerWindow, presumably a decorator that routes each grid window through one polygon. That route is much slower. I limit it to 32768 windows, which is the first batch only, to keep runtimes sane. The windows counter is computed from the capped total, so the rate stays comparable with the full-grid run. I benchmark db1 both ways and db4 on the grid only; db4 through polygons would add runtime without telling me much more. Fourier gets both.

Registration follows the existing style: Arg(1), Arg(2), UseRealTime, and milliseconds. Real time matters because the work is threaded. There is no correctness check here. Agreement between the grid path and polygon-per-window is pinned down by the feature-extraction tests, which compare each extractor's grid output against Process on one polygon per window. What I should check in the benchmark is that the windows counter counts the full 247,009 per iteration for the grid cases and 32768 for the polygon cases. I also expect the threads counter to read 1 or 2 as requested.